Reading a large regular file is slower than it needs to be on some machines. The function sizes a string to the file up front and reads into it, so every fresh page of that string is first zero-filled and then overwritten by the system, and on some systems the first touch of each page is expensive. Each page should be written only once. The behaviour must stay the same: the size limit is still enforced, growing files are still read to the end, and errors are unchanged.

Today ReadRegularFile builds `bytes` at the file's size filled with '\0'. It then reads directly into that storage until it is full. After that it switches to a 4096-byte side buffer, `more`, for a file that has grown, and checks the limit only on that path. At the end it resizes to `done`. The zero-filling constructor touches every page once, and the kernel's copy touches it again. Where first-touch faults dominate, that doubles the costly part. Reading straight into the string can't avoid the zeroing, because the string has to exist at its full size before `read` can write into it.

Instead I reserve the file's size and read through a stack buffer small enough to stay in cache, 64 KiB. I append each chunk, so each page of the string is written once, by the copy. With one loop I no longer need the `full` flag, the `done` counter or the final resize. The limit check now runs on every chunk. Before the growing-file threshold it can't fire, because the size was already checked against maxBytes. EINTR retry and the error message stay as they are. An empty file still returns an empty string. A test should cover a file at exactly maxBytes, a file that grows past the limit during the read (expecting tooLarge with "growing beyond"), a file larger than the chunk size, and a zero-length file.